The move text writer only produces German piece letters ("Sf3", "e8=D"). Callers that need English notation have nothing to convert it with, and there is no single way to recognise a piece letter typed in either language or case. Both are wanted.

Right now the header offers move-code helpers such as MoveCodeChar and PromotionOfCodeChar, which work on code characters. Nothing maps the German move text to English. Nothing turns a free piece letter into a piece code either. The kPieceLetters table already holds both alphabets at the kGermanLetters and kEnglishLetters offsets. So I will read both from that table rather than hard-code a second letter list.

For the conversion I swap each character that matches a German letter from rook through queen for its English counterpart. I stop after the first match so one character can't be translated twice. King is left out because its letter is the same in both. Square letters are lowercase, so they should not collide with the uppercase piece letters.

For the lookup I fold ASCII lowercase to uppercase and check rook through king against both alphabets. It returns 0 for anything else. Because of the case folding, a lowercase file letter that equals some piece letter will match that piece. Callers probably need to keep that in mind.

Tests should check "Sf3" to "Nf3" and "e8=D" to "e8=Q". They should check that king moves, castling and pawn moves come through unchanged. They should also check upper and lower case in both languages, and 0 for digits and punctuation.